The skill list can only be narrowed with the four filter boxes: class, type, attribute and unit. Users who know part of a skill's name or wording cannot search for it, and they cannot tell how many skills are on screen. When nothing matches, the grid shows one blank row, which looks broken. The list needs a text search over name and description that updates as the user types. The search works together with the filters and does not pop up the progress window on every keystroke. The list also needs a "shown of total" count and a clear "no matches" note in place of the blank row.

Today the only pass over the catalogue is the one that `ApplyFilters` runs when `FilterBoxes::changed` fires. It always opens the progress window with "Filtering" and clears the grid with `setRows({})` before it runs. It reports progress through `PassHooks`, fills in the passing rows, re-marks sort column 1 and updates the status line with the catalogue size. That suits a deliberate combo-box pick. If a search box typed into letter by letter started the same pass, the grid would blank out and the progress window would flash on every keystroke. When a pass matches nothing, the grid keeps a single empty row, and nothing tells the user why it is empty.

The search text itself belongs with the other filter texts in `FilterBoxes`, which probably gains the search box, a `searchChanged` signal and the Escape and context-menu reset. In this window I create `EdSearch` at 240,44 with size 192×19, hand it over with `m_filters->setSearchBox`, and connect `searchChanged` to a new `ApplySearch`. `ApplyFilters` and `ApplySearch` both become thin wrappers over one `runPass(refillAttributes, quiet)`. I keep a single pass routine because the supersede logic depends on it: `m_passes` tickets, the `QPointer` guard and `hooks.abandoned` have to behave the same whichever control started the pass. A separate search path could race a box change.

In a quiet pass I skip `beginProgress` and leave the current rows on screen rather than clearing them, so the list changes only once, when the new rows are ready. I start a `QElapsedTimer` when the pass begins. Inside the progress hook, if the progress window is not yet shown and the elapsed time has reached `kQuietPassMs` (300 ms), I call `beginProgress` then. From that point percentages go to `m_progress`, and at the end `endProgress` runs only if the window was ever opened. The hook has to capture by reference so it can flip `progressShown` and read the timer. This is fine because the hook only runs while `runPass` is on the stack. In a non-quiet pass the supersede check after `beginProgress` stays exactly where it was. In a quiet pass that check does not happen up front, which is fine because no events were serviced yet.

For the count I add `LbCount`, a right-aligned label below the detail pane styled like the other labels. `showShownCount` sets it from `shownCountText(m_grid->passingRowCount(), catalogue().rowCount())`. For the empty case I keep the model's single empty row so that sorting and selection behave as before, but I hide row 0 when nothing passes and show a `NoMatchesNote` laid over `StringGrid` instead. `showShownCount` has to run both after the initial fill in `startSequence` and at the end of every pass. Otherwise the count and note would go stale after a reset.

The header needs `EdSearch`, `LbCount`, `m_noMatches`, an accessor for the note, and declarations for `runPass` and `showShownCount`. `FilterBoxes::setTexts` must set the search text without firing `searchChanged`, because a reset emits `changed(true)` and should run one pass, not two.

Tests should check the following:
- The geometry of `EdSearch`, and that the count starts at "6 von 6".
- Typing a short search narrows the rows case-insensitively across name and description, records no progress, puts the sort mark back on column 1 and updates the count while the status line still shows the catalogue size.
- Combining the search with a class pick narrows further.
- An empty result hides row 0 and shows the note with "Keine Treffer" and "0 von 6".
- Escape in the search box restores every row and hides the note.
- A filter that passes nothing on its own also shows the note.
- The context-menu reset entry undoes it.